The thumbnail drawing now prepares each tile once and copies repeated tiles instead of painting them again. We have no test showing that its output still matches painting the layout rectangle by rectangle. The renderer test already builds a document with pictures of every kind, but that setup lives inside that one test. I'd like the thumbnail checked against the same varied tiles, so that a wrong copy or overlap shows up.

Right now the renderer test's paintsLikeEveryRectangleInOrder loads rows and then fills Globali::dati and Globali::mappa inline. It sets a translucent 32×32 ARGB picture, an opaque coordinate picture, a 200×1 sliver too narrow to draw, optionally a background picture in slot 0, and shape values such as 30 in dati[1][21]. A thumbnail test wants exactly this setup. Copying it would let the two tests drift apart, so I'll move it into the shared document fixture as one function taking whether the background has a picture. That function assumes the document has at least three rows, and I'll say so in its comment. While moving it I'll add a palette picture as well: an Indexed8 conversion of the opaque one at mappa[1][2], with dati[1][20] set to 1. The converted-source path in PreparedTile gets exercised that way, and the renderer test gains that case too. The fixture needs <memory> for make_shared.

The renderer test then calls the new function with its backgroundPicture flag. The new thumbnail test calls it with true and compares modbrowser::thumbnail against a reference built by calling paintTile on each layout rectangle in order. The rows should cover reduced, enlarged and many narrow tiles, where rounding gives neighbouring tiles different widths. They should also cover a negative tile 1 that overlaps the previous cycle's tile 3, so a stale copy would be caught.